Voice rendering works directly on the raw instrument bytes, so the rules that turn them into engine units sit inside the render path. Those rules cover pitch depths, LFO rates, envelope stage lengths, modulation routings, filter mode bits, the combine mode and the pluck settings. None of this can be checked without rendering audio, and out-of-range bytes have no stated meaning. I want the decoding done once per render call into a documented set of values, with the edge-case rules spelled out. I also want the per-sample signal path callable on its own, so both can be tested directly.

Today renderVoice takes the working parameter bytes, a VoiceState, a frame count and an LFO time, and produces samples. How each byte becomes a level, a depth, a rate or a stage length is probably worked out inside that routine, and perhaps more than once per call. The header only declares the byte layout, for example the markPosition accessors for bytes 65..68. It gives no place where the meaning of a byte is written down, and no function a test can call to ask what a byte decodes to.

So I want a struct of voice values in engine units, decoded from the working copy once per renderVoice call. It needs to know samplesPerRow, because the arpeggio step and the LFO rates are tied to the row length. I am deliberately keeping levels, depths and offsets as float, because the sound is defined in single precision and changing that would change the output. The voice widens them to double where it uses them. The LFO rates and LFO 1's limit are already in cycles per sample and stay double. I could cache the decoded values on VoiceState instead. But the bytes are a working copy that can change between calls, so decoding per call is the simpler contract.

The edge cases need to be part of that contract. Unknown waveform numbers decode to WAVE_SILENCE. A routing from an unknown modulation source becomes MOD_ONE with depth 0, which means every source index the voice sees is valid and the modSources lookup needs no bounds check. A combine mode from 5 to 255 leaves oscillator 2 out. A pluck blend of 0 means there is no plucked-string stage, and an arpStep of 0 means the arpeggio never steps. The pitch depth of bytes 2 and 7 is in whole semitones below 64 and above 192, and in 1/64 steps in between. The LFO rate of bytes 15 and 33 is 2^b / 256 cycles per row, with b taken modulo 32, so 31 runs backwards. The filter mode bits and combine modes get named enums so the decoded struct reads clearly.

Alongside the decoding I want the per-sample path exposed as its own function. It takes the decoded values, the unmodulated phase increments, the squared envelope level and the note's base cutoff, and it expects modSources to already hold this sample's values. The pitch constants, the oscillator 2 offset of 128.5 and the cutoff and output scales move into the engine header so tests can use the same numbers. NOTE_RATE_BASE gets a bit-pattern static_assert so a reformatted literal cannot quietly shift the tuning.

Pluck buffer allocation moves into a helper that startVoice calls in place of its inline new. releaseVoiceBuffers should forget the pointers it frees, so a second call releases nothing. Any other code that frees those buffers directly still needs a look.

Tests should pin pitchDepth at 63, 64, 192 and 193, and lfoRate for b against b+32 and for 31 being negative. A routing with an out-of-range source should decode to MOD_ONE with zero depth, and an unknown wave should read as silence. Stage lengths should stay within 0..260100. With coarse 128 and fine byte 50, oscillator 2 should be in unison. Calling releaseVoiceBuffers twice should be harmless.